When a C++ program includes the interface and program headers, their declarations get C++ linkage. The function-pointer tables then don't match what the C host expects. C++ authors need these headers to give C linkage and the C calling convention, exactly as C does.

The interface header declares the znInterface and znShaderInterface tables, and the program header declares znProgram. Each has static asserts that check slot order and layout. In C++, a function type declared at namespace scope has C++ language linkage. So the function-pointer members of these tables are C++-linkage types in a C++ translation unit, and implementations written there are not C-linkage functions. I need a macro pair in the base header that expands to an extern "C" block under __cplusplus and to nothing in C. Then I wrap the body of each header after its includes. Wrapping each declaration one by one would be noisy and easy to miss.

The static asserts can stay inside the block because they are valid there. The includes stay outside, and the included headers handle linkage themselves. The event and records headers probably need the same wrapping, which still needs a look. A test should compile a C++ translation unit that includes the headers and should keep the layout asserts passing in both languages.